The --explain output of kelvconv is laid out for a fixed width. On an 80-column terminal its lines can run past the edge, and on a much wider terminal it leaves room unused. It should fit in 79 columns on terminals of 80 columns or fewer, and on wider terminals use their width, capped so lines stay readable.

Today explain_kinds hands explain(kind, names) and kinds() their text with no notion of the terminal. The formatter assumes one fixed width, and values and descriptions are appended as single lines, so long ones overflow narrow terminals. I want to read the terminal's columns once at the top of explain_kinds and pass a width to every explain and kinds call: the named-kinds loop, the per-argument call and the fallback list. The rule is columns - 1 capped at kWidest (100) when columns exceed 80, and kNarrowest (79) otherwise. The minus one avoids a line that exactly fills the terminal and wraps. Redirected output and unknown sizes should fall back to 80 through Console::columns(), so they also get 79.

The formatter has to accept the width and wrap its descriptions and value lines with a hanging indent instead of concatenating them. TerminalConsole needs a hook to query the window size. A test with a fake console should pin the widths for 40, 80, 91 and 200 columns. The longest line should be at most 79, 79, 90 and 100 respectively, and close to that limit, so that ignoring the width shows up as a failure.